The shell test for About does too much at once. Besides what only real windows can show, it also re-checks rules the model's sequences already cover: that About leaves a hidden armed window hidden, and that About after 隐藏 brings the window back. It starts the app twice and loops over a flag, so a failure is hard to read and the same rule is tested in two places. I want this test to check only the window-level behaviour: a second start brings About to the front, 恢复 puts the window back where it was with its text, and About over an armed window leaves it collapsed.

Today `AboutOnASecondStartWhileArmedAndAfterHide` calls `start()`, checks that `App_StartAgain` brings the open About box to the foreground, then arms, opens About, and expects the form to be invisible and shorter than 600. Then it calls `start()` again, types "带伞", moves the window to left 600, and loops over `about` false and true. Each pass hides through `mnuTrayHide`, then either restores through `mnuTrayRestore` and checks left is 600, or opens About and expects the window back. Both passes check visible, Normal state and the text. So which states About shows or hides the window in is asserted here in the window test, while the comments elsewhere say those rules are the model's, in sequences.cpp.

I keep the checks that need real windows. Foreground after a second start depends on the platform's window activation, and the place after 恢复 (left 600, not centred) is geometry. Both stay. The About-after-hide pass goes, and so does the visibility check after About over the armed window. That pass never checked the place anyway ("About's own place"), so it only repeated a state rule. I keep `EXPECT_LT(height, 600)` after About over the armed window, because the collapsed tray size is how the window draws that state, not a model rule. I still need to check that sequences.cpp really plays About over a hidden window and keeps an armed one hidden before I rely on it. If it doesn't, that coverage goes with this change.

The new order runs in one session. Start and bring About forward, then type, move, hide, restore and check, then arm and open About. This drops the second `start()` and the loop, so each assertion has one clear meaning and the `<< about` tag is no longer needed. One edge case is that `arm` now runs after text was typed and the window restored, not on a fresh start. It probably drives a full entry itself, but I'll confirm it doesn't trip over leftover fields.

The test gets a name that says what it now pins down, and the header comment points to the model for the rest. The same trimming is going on in the tray test, which moves state rules to the model and keeps the window test lean.